Seek positions in record files are bound by raw field value only, so ordering cannot rest on a derived sort key. Keyed seeks should follow each key's actual sort order. Files written under the older schema must keep working and be converted without losing any data.

Today `bindPosition` walks `q.valueFields` and binds each field of the saved position record through `bindField`. That is enough only while every sort column is the stored field itself. The query now describes its ordering as a list of `sql::SortValue`, each holding a field index and a `SortKind`. Some of these compare a computed key instead of the field, and that key is probably the replacement for the legacy collations that `openDb` now registers for every file, before it reads anything. If bound values don't match the key the index compares, seeks land in the wrong place.

I'm adding `bindSortValue` next to `bindField` in this header, which now includes `sort_key.h`. For `SortKind::Value` it defers to `bindField`. Otherwise it binds `sql::sortKey(f, v.kind, rec)` as a blob with `SQLITE_TRANSIENT`, because the string is a local. Keeping the logic in one helper stops callers from each deciding the kind themselves. A test should seek past a record under a key-based order and check that the next row is right, and do the same for a plain value order.